Views of the VPN server list have no cheap way to know when that list has actually been replaced. Measurement rounds notify listeners often, so a view that rebuilds its rows on every notification does needless work. A view that tries to skip rebuilds can miss real replacements: a connect that brings a new catalog, or a refused document whose catalog is taken for the build and then swapped back for the previous one. Views should be able to re-read the list only when it changed and still always show the model's current servers.

Today the model gives no way to tell a catalog change apart from any other notification. ServerCatalog::adoptServers swaps in a new servers_ vector, and restore puts back the list saved by before(). Neither leaves a trace a listener can check. A view that only wants selectableServersForCurrentMethod() therefore has two choices. It can re-read and rebuild on every notification, and latency rounds make those frequent. Or it can compare the new list with the old one, which costs about as much as re-reading. On the locations screen, rebuilding the rows means a full model reset each time, when a measurement should touch only its own rows.

The idea suggested by adoptServers and restore is to count replacements. I plan a quint64 revision inside ServerCatalog that both of them increment, exposed on VpnState as serversRevision(). A view keeps the revision it last read, and on a notification it re-reads only if the number moved. I prefer this to comparing lists by ids. Such a comparison would miss a catalog that keeps the same ids but changes names or flags. It would also still walk the whole list on every latency notification. The counter costs nothing to check and makes no claim about content.

Restore is the subtle case. A refused document's catalog is adopted for the build, and a view notified while the build runs can pick it up. Restore then brings back the earlier list, which may match what the view held before the build. If restore did not bump the revision, the view would stay on the refused catalog. So restore increments as well, even when the contents come back the same. Measurement rounds must leave the revision alone, because that is the whole saving.

On the view side, ServerListModel::setState should stop keeping a copy of the latency map and compare per row instead. The locations screen needs a test showing that a new catalog arriving while the screen is open resets the rows once and moves the current row to the selected server. I still need to check how the screen itself uses the revision.

In the catalog tests I want a test that acts like a view. It reads on every notification and once more after each step, but only when the revision moved, and after each step it checks the shown list against the model's. The steps are: a connect, which should show Amsterdam and Frankfurt. Then a latency round, which must leave the revision unchanged. Then a smaller document, which should show Frankfurt alone. Then a refused document with Amsterdam only and a route rule pointing at a missing outbound. For that last step the worker holds the build. The test notifies while it is pending and expects Amsterdam, then releases the build, waits for connect to end with an error, and expects Frankfurt back. Holding the build through HeldWorker is what makes the mid-build view observable.